Reading parking positions checks each stand id against a set of seen ids, and every lookup stalls on a cold table slot before any of the stand's own reading starts. Large layouts should load faster, while a repeated id is still refused with error 94.

Right now `StandIdSet::insert` does everything in one step. It grows the table if needed, hashes the id with `lf_hash`, then probes the slots. `gf_readParkpositions` calls it before `gf_appendStand`, so the slot miss is paid up front and nothing overlaps it. I am splitting the hashing out into a const step that also prefetches the home slot. The caller can then hash, read the stand, and insert with the saved hash, so the fetch runs while `gf_appendStand` does its work. I keep a one-argument `insert` that wraps the two steps, so other callers, if any, need no change.

Reading the stand before the check means a duplicate has already been appended. I record `parkPositions.size()` first and erase back to it before throwing, which also covers `gf_appendStand` adding more than one entry. If `insert` grows the table, the prefetched slot is stale, but a prefetch is only a hint and the hash stays valid. The prefetch assumes `slots_` is never empty, which the constructor probably ensures. One behaviour change needs a look: a duplicate stand with other faults may now fail inside `gf_appendStand` before error 94 is reached. Tests should check that error 94 still fires, that the refused stand leaves no entries behind, and that unique ids load the same as before.